Saving a symbol over an existing file the user may not write does not behave the same way on every route. Some ways of saving refuse the file and leave it alone. The plain `save(symbol, path, render)` overload replaces it without asking. A caller who changes only whether they pass a render can end up overwriting a protected file.

Every way into a file should agree. A read-only file is refused with the read-only error and left untouched, unless the caller explicitly asks for replacement through `WriteOptions::replaceReadOnly`. A test should hold all the routes to this.

The three-argument `save(symbol, path, render)` forwards to the four-argument overload with `WriteOptions{.replaceReadOnly = true}`. So it is the one route that quietly overrides a file's read-only mode. The four-argument form with default `WriteOptions{}` refuses, and the C entry point `barquill_save` presumably does too. The two-argument `save(symbol, path)` probably goes through the render overload, and that needs a look, because if so it inherits the same override. The fix is to make the three-argument overload forward `WriteOptions{}`, so the default everywhere is to refuse. Replacing a read-only file then becomes something only the explicit option turns on.

I could instead keep the override and document it as the render overload's behaviour. But that leaves two overloads that differ in a side effect nobody would guess from their signatures. Changing the forwarding keeps a single policy in the four-argument function, where `WriteOptions` already carries the choice. Callers who relied on the override must now pass `replaceReadOnly = true`. Callers inside the project should be checked for that.

The test builds a table of named ways to save, each returning an `ErrorCode`: the two-argument save, the render save with a non-default `moduleWidth`, the four-argument save with default options, and `barquill_save` with null options. The C status is cast to `ErrorCode`. For each way, the test recreates the file from scratch: it unlinks it, writes known text, and sets it to mode 0444. It expects `ErrorCode::readOnly`, and it expects the file's contents to be unchanged afterwards, so a refusal that still truncated the file would also fail. Each expectation carries the way's name so a failure says which route broke. The C symbol comes from `barquill_encode_text` and is held in a `unique_ptr` with `barquill_symbol_free`, so it is released even when an assertion fails.

Finally, the test saves with `WriteOptions{.replaceReadOnly = true}` and checks that the file now holds exactly the bytes of `toPng(*symbol)`. That pins down both halves: refusal by default, and real replacement when asked. The test needs `<sys/stat.h>` and `<unistd.h>` for `chmod` and `unlink`, `<fstream>` and `<functional>` for the file and the table, and the C header for `barquill_save`.